Some error messages print text the user typed, or a file's name, straight to the terminal. Bad --speed and --scale values, the tolvane front end's refusals and script stream errors all do this, so control characters and escape sequences reach the terminal whole. Every such message should show control characters escaped, and over-long arguments cut, as the command-line messages already do.

Today the command-line code has a `shown` function hidden in an anonymous namespace. It quotes an argument, cuts it after 80 characters and writes any byte below 0x20, or 0x7f, as \xNN. Nothing else can reach it. So `refuse` in the tolvane front end and `ScriptError::stream` paste user text, such as a path, a --speed value or a --scale value, into messages raw.

I'll pull the escaping loop out into a public `escaped` and have `shown` quote and truncate on top of it. Both get declared in the header, so the front end and the script tool share one rule instead of each keeping a copy. `refuse` will escape its whole message. That is harmless for our own literal text, which holds no control characters. The bad --speed and --scale messages will use `shown`, which gives them the 80-character cut. `ScriptError::stream` will escape the stream name.

In `shown` I'll build the string by appending, not with `"'" + text`, because g++ 12 warns with -Wrestrict on that form in Release builds. `shown` must keep 80 characters out of an argument of length 80 without "...", and add "..." at 81. That boundary needs a test. Tests should also pin that \x1f and \x7f get escaped while 0x80 and higher pass through unchanged.